The benchmark report's row 10 for loading a million lines claims that lexing and fold levels are included in the timing. Loading no longer does that work up front: lines are lexed when they are first drawn or read. The label should describe what is actually measured, so readers don't misread the numbers.

Row 10 of the results table prints the millionLines load time for ANSI and UTF-8 CJK text via `SCI_SETTEXT`. The label says lexing and fold levels are included. That is probably no longer accurate: styling appears to be deferred, so a line is lexed only when it is first drawn or its style or fold level is read. Under that behaviour the load figure covers setting the text and the line bookkeeping, not lexing. Leaving the old wording would overstate what the under-100 ms verdict proves.

The fix is wording only. I'll change the parenthetical to say lines are lexed when first drawn or read. The format arguments, the `Verdict(std::max(loadAnsi, loadUtf8) < 100)` threshold and the column layout stay the same. The longer string pushes the call past the line width, so I'll reformat the `printf` call with its arguments on their own lines. I should check whether any docs or README tables copy this row text so they stay consistent. Nothing here needs a new test, because the measurement itself is unchanged.